Opening a file and saving it again without editing should give back exactly the same bytes, and today it does not always. A CRLF file with a stray LF comes back all CRLF. A CR file with any LF or CRLF in it is rewritten too. A file in the system's legacy single-byte code page is kept as raw bytes, so its accented characters do not show as the real characters. Plain ASCII files are labelled ANSI, so anything typed into them later has no proper encoding. Untouched files should round-trip exactly. Legacy text should be readable and editable, and saving must never lose a character.

Today `normaliseLineEnds` works one way for each style. With CRLF it drops a CR that comes right before an LF and keeps every other LF as it is. With CR it replaces every CR by an LF. With LF it does nothing. After that, `encodeChunk` writes every '\n' in the style's bytes. So the decoded text has no record of which line ends differed from the style. A lone LF in a CRLF file, or an LF or CRLF in a CR file, is rewritten on save. The fuzz harness allows for this through `mustRoundTrip`. Encoding detection has a related gap: anything that is not valid UTF-8 with at least one multibyte sequence becomes `Encoding::Ansi` and is held as bytes. Pure ASCII lands there too.

I could keep the original line-end bytes in the text. But the rest of the editor counts lines by '\n', so that would spread through the line index. I'll keep the text as it is and record, for each line end, which kind it was. To keep the common case cheap, the vector stays empty while every line end matches the style. Only at the first one that differs do I fill it with `kStyleLineEnd` for the line ends so far and then append kinds as I go. The scan stays a single pass that compacts in place. In CR style it stops at both CR and LF, so a CRLF there counts as one line end of kind CRLF. In CRLF style a CR before an LF is the style, an LF at the start of a run or without a CR before it is kind LF, and a lone CR stays a byte. LF style still returns early with no kinds. A CRLF in an LF file is left as a CR byte before a newline, which already writes back as the same bytes.

On the encode side, a small cursor walks the kinds while chunks are written. It reads from the vector, or from a `TextSource` when encoding from the buffer, since line ends can move with edits. A line end beyond the vector takes the style, so a newly typed line end follows the document's style. The byte-level LF and CR fast paths only apply when there are no kinds. The UTF-16 path and the CRLF loop both write through `lineEndBytes`. `encodeFile` now has to count newlines whenever the style is not LF or kinds exist, so the reserve is large enough. The buffer itself needs `setLineEndKinds`, `hasLineEndKinds` and `lineEndKind`, and it has to keep them in step with edits. Someone still needs to check how that is done.

For encodings, any valid UTF-8 is now `Utf8`, including ASCII and empty input. Invalid UTF-8 is decoded through an optional `ByteCodePage` into UTF-8 text, as `Encoding::CodePage`, which still shows as "ANSI". If the code page rejects the bytes, the file falls back to raw ANSI. The in-place decoder cannot convert in place because the text grows, so it hands off to `decodeFile`.

Saving might meet a character the code page has no byte for. `encodeFileTo` reports that by returning false instead of dropping the character. The editor then re-encodes as UTF-8 and switches its encoding only after the write succeeds. `LoadDocument` has to pass the code page and move the kinds into the document.

The tests should cover several cases. Mixed CRLF and CR files should round-trip, including in UTF-16, and the kinds vector should hold exactly the expected entries. A uniform file should keep no kinds. A line end inserted into a mixed buffer should take the style. A code-page file should be held as UTF-8 and written back byte for byte. ASCII should now report as UTF-8. The fuzz check can become unconditional: every file must encode back exactly, and in-place and normal decoding must agree on kinds.